The check-configuration button on the station panel does not follow the panel's lock and run states the way the other action buttons do. Its enabled state is never changed by the busy, idle or run-disabled handling, so it stays clickable while a run is in progress, while the station is locked, and while the panel is disabled for a run. It should be greyed out whenever the other controls are, and enabled only when the station is idle and unlocked. That stops operators from starting a configuration check at a moment when the panel should not accept input.

The panel state functions control enablement through explicit lists passed to Enable. ApplyBusyState disables the run and configuration buttons. ApplyIdleState disables a long list when the station is locked, and when it is unlocked it enables a shorter set: auto mode, the update and reload options, partition format, write test, preload, save-ini and clear. ApplyRunDisabledState disables nearly every control, including the configuration fields. The check-configuration control, ids::kCheckConfig, is in none of these lists. Whatever state it starts in, nothing changes it afterwards. Unlike kSaveIni and kClear, it has no state handling.

The fix is to put ids::kCheckConfig into each of the four lists. It goes into the disabling lists in the busy, locked-idle and run-disabled paths, and into the enabling list in the unlocked-idle path. I am placing it with the buttons that are enabled just because the station is unlocked, such as kSaveIni and kClear. I am not tying it to in.update_config, because checking the configuration reads the current settings and does not edit them. Buttons like kFileSystem and kBrowseFw do not appear in the unlocked enable list and probably get their state from other logic. I don't want kCheckConfig to depend on any of that, so an explicit entry in each state is clearer than a separate special case.

The new caption and tooltip table elsewhere gives kCheckConfig a tooltip, so the control is probably only now fully wired into the panel. Its click handler still needs a look to confirm that it doesn't assume the station is unlocked. A test should build a Panel and run each of the four functions. It should then assert that p[ids::kCheckConfig].enabled is false after busy, locked idle and run-disabled. It should be true after unlocked idle, both with update_config set and with it cleared.